The music player's output passes run only on a dedicated std::thread that sleeps 5 ms between passes. That rules out a browser build, where such a thread is unavailable. Each platform should be able to drive the passes its own way while playback, stopping and song-end handling keep working exactly as now.

Today control.cpp owns everything. OutputThread raises its priority, reads the play position and converts it to the block being heard. It then sleeps POLL_INTERVAL (5 ms) and renders blocks until WriteBlock catches up. It exits on StopRequest, or on SongFinished after resetting the device. StopLocked checks OutputThreadHandle.joinable() and joins. The loop body and the scheduling are fused, so a browser interval cannot reuse the body.

I mean to split them in this header. OutputPassesBegin is called once on the thread that runs the passes. BlockHeard computes the heard block. RenderBehind renders and returns false when the passes must end. The driver side gets OutputDriverStart, Join and Running, with one implementation per platform: driver_thread.cpp natively and output_web.cpp in a browser. Join is only defined once RenderBehind will return false, so StopLocked sets StopRequest first. A web Join probably cannot block and instead has to cancel the interval. Tests should check that stop ends the passes and that Running turns false, and that a finished song still resets the device.